The RequestHead benchmark feeds RequestIO request heads with large numbers of distinct header names. Now that request heads have a bounded header block size, the larger cases probably exceed it and get rejected. Then the benchmark no longer measures per-header parsing and copying cost. It should keep measuring that cost at every size.

BM_RequestHead builds a wire head with request_head(names) and writes it into a default-constructed plovix::RequestIO in kBlock-sized pieces, then copies the header map once. RequestIO probably applies a default header block limit now, carried in plovix::HeadLimits. If so, at large N the head is bigger than that default, and the request fails partway instead of parsing every header. per_header would then stop reflecting the linear-work claim the file header describes.

I construct the RequestIO with HeadLimits{.header_block = 1 << 30}, which is 1 GiB. That is far above any head the benchmark generates. I raise the limit rather than shrink the benchmark's largest N, because large N is how nonlinear growth gets caught. The other HeadLimits fields keep their defaults through designated initialization. I still need to check that no other HeadLimits field, such as a header count limit, rejects large N. The top-of-file description also needs to say that the limit is raised.